Reusing a kept prepared statement skips the prepare, but every time it is taken back the query still asks Firebird for the statement's type, its input and output metadata, its parameter count and message length, and re-derives its field descriptions. None of this changes while the statement lives. Repeated queries should reuse what was already learned, so re-running a cached statement stops paying for that work.

Right now TakeStatement hands back only the raw IStatement, and EnsurePrepared calls getType, getInputMetadata, getOutputMetadata, getCount and getMessageLength every time. It also runs Describe and recomputes anyBlob, even on a cache hit. The fix is to keep the description next to the statement in the per-attachment cache. I'll forward-declare a shape struct in the header and pass it as a shared_ptr to const. TakeStatement gets an optional out-pointer and KeepStatement an optional shape argument, both defaulting to null, so callers that don't care keep compiling unchanged. A shared_ptr makes sense because the query holds the shape while it runs and then hands it back with the statement. A kept statement may come back with no shape; in that case the query describes it fresh.

The shape has to own the metadata, since the query's inMeta and outMeta become borrowed pointers into it. The shape must therefore outlive their use, which also needs checking wherever else they are read. Eviction and TakeAll keep freeing only the statement, and the shape drops with its entry. A test should prepare a query, run it, run it again, and check that the fields, parameter count and buffer size match.